KML output from our converter sometimes gets refused outright by a viewer. The cause is one placemark carrying a time stamp that is not a time. Every placemark currently gets a TimeStamp built by pasting the point's date and time fields together. That yields values like "2000-01-01TZ" when a log starts without a fix, "TZ" when a binary log has no fallback date, and garbage from negative or hostile fields. A placemark should only be stamped when it has a real calendar date and a real clock time. The data table should still show whatever time text the point has.

Right now WritePlacemark always writes a TimeStamp block. The "when" element is point.Date, a literal "T", point.Time and a trailing "Z", with no check on either field. The existing tests even pin this. The date-rule folder test expects a "1999-09-09TZ" entry for a point with an empty time. The BINR folder test expects three "TZ" values because there is no fallback date. The hostile-log conversion test expects the escaped junk date and time inside "when". A viewer that validates xsd:dateTime rejects the whole document over any one of these, so one bad fix makes the whole file useless.

I want a check at the single place the stamp is written. I won't try to clean the date or time where they are parsed. The data table should keep showing the raw time text, since that is useful to the reader even when it is malformed. Only the stamp must be strict. Leaving the element out entirely is better than falling back to some other date, because a made-up stamp would misplace the point on the time slider.

The check needs to be a small pure function, IsKmlDateTime(date, time), declared in the header so tests can reach it. The date must be exactly ten characters, in the form YYYY-MM-DD with dashes at positions 4 and 7, month 1–12 and day 1–31. I will not check days per month; it is only a sanity gate. The time must be at least eight characters, hh:mm:ss, with hour 0–23 and minute and second 0–59. After that it can have an optional fraction: a point followed by one or more digits and nothing else. That rules out "24:00:00", "10:60:00", a trailing bare point, "10:20:30.5x", letters and the "-1:-5:-3.000" that BINR produces for unknown fields. Leap seconds of 60 also get no stamp, which I accept. The length is checked, so a short year like "224-05-17" fails the length test.

Three existing tests have to change. DateRules now expects only the stamp for cases with an expected date, and none otherwise. The BINR folder test expects no "when" at all. The hostile-log test now checks that the document has no "when" while the table still carries the escaped time.

The new WritePlacemark test should run a table of cases with a legend each. Whole seconds and a long fraction get exactly one TimeStamp. Each malformed variant gets none. Every case keeps exactly one Time row in the table.